The popup menu's alignment enum is unscoped, so its paLeft, paRight and paCenter names leak into the surrounding namespace. The chart engine's function period alignment also uses paCenter, and the two clash. The popup alignment names need to stop colliding, while popups keep positioning exactly as before.

Right now TPopupAlignment is a plain enum, so paLeft, paRight and paCenter are visible wherever this header is included. The chart side defines its own paCenter for function period alignment. Once both are in scope, the name is ambiguous or redeclared. I could rename one set of enumerators with a prefix, but the chart names probably follow an established convention I'd rather not touch. Making the popup enum an enum class keeps its names and just scopes them, and it also stops implicit int conversions.

The knock-on work is qualifying every use. The default member initializer of FAlignment becomes TPopupAlignment::paLeft. In TPopupMenu::Popup, the comparisons for paRight and paCenter need the qualifier too. Any other code that sets or reads the alignment still needs a look. A test should check that popups with each alignment still shift by the full or half menu width, and that a unit including both headers compiles.